The GPU test tool takes almost anything for --width and --height. A negative number, text like "12abc", a fraction or an oversized number is quietly turned into some size, and a run can start with a zero-pixel or absurdly large image and fail later in a confusing way. --upscale and --temporal also accept a one-pixel edge, which leaves their half-resolution frame empty. The shape-program run and the scene modes should refuse such sizes before they start, with one line that names the option and its range of 1 to 16384 pixels. The random corpus and the sculpt check keep their current behaviour.

Today the --width and --height branches of parseGpuTestOptions store the result of nextU32(). It probably reads a signed or lenient integer and casts it down, so "-1" or a value past 32 bits can wrap into a plausible edge, and trailing junk may be ignored. Nothing after parsing checks the size against what the renderer can handle, so bad input only shows up as a later failure.

I want parsing to stay forgiving and to leave judgement to a separate check. So I'll add a strict reader that accepts decimal digits only. Anything else, including an empty string, a sign, a leading space or a fraction, reads as 0. Overflow saturates at the largest uint32 value instead of wrapping, so the number stays out of range. Then gpuOptionsError can refuse 0 and anything above kMaxGpuImageEdge with one message. Rejecting inside the parser would mean a new way to report errors from parsing, and the random run has to stay unaffected anyway. That is why the check looks at selectRun first and only acts for Sdna and Scene. Random checks its own size and Sculpt renders no image. A bare --width with no value still sets sizeGiven, and it should read as 0 and then be refused.

The half-resolution check applies only to the scene run when meshCompare is off, since --p0 wins and renders no half frame. When --temporal is given with more than 0 frames it is named ahead of --upscale. The message gives the floored half size, such as 0x4, so the user can see which edge collapses. The width is checked before the height, so only one reason comes back.

The caller has to print this reason and exit before building the scene. That still needs a look, along with the header declarations and the constant. Tests should pin down the reader's table: digits, empty, sign, space, fraction, the exact uint32 limit and saturation. They should also cover each refusal's exact text, the boundary values 1 and 16384 being accepted, 16385 being refused, Random and Sculpt being ignored, and the precedence between --p0, --temporal and --upscale.